The index manager exposes partition bookkeeping piecemeal: loaded-partition count, readers, positions and record lookup all sit directly on it, and IndexingMemory is a public field. Partition state should be reachable through one coherent view so the manager's surface stays small and its internals stay encapsulated.

Today the tests ask the manager itself for LoadedPartitions(), Reader(i), PartitionPosition(i) and FindPartitionOfRecord(...), and they read IndexingMemory as a plain member. That scatters the partition table's API across the manager class. I am gathering these into a single object reached through Partitions(), which offers PartitionCount(), Reader(), Position() and FindPartitionOfRecord(). IndexingMemory becomes an accessor. I rename the count to PartitionCount rather than keeping LoadedPartitions because it lives on the table now, and "loaded" is implied there. Keeping thin forwarding methods on the manager would have been easier, but then there would be two ways to ask the same thing. So I drop the old calls and update every caller.

In this query-dispatch test only the two partition-count assertions change, and the expected values stay the same: 3 after the brute-force sessions and 2 after AddSessions. The record-data, indexing-session and partition tests move over the same way. The zero-count case after a failed StartRetrieval should still hold through the new accessor. GetPartitionLength and NumberOfRecordsInIndex stay on the manager for now. The tests pin down that behaviour carries over unchanged.